The field-file tests and the project tests (plus the export benchmark) each keep their own recording user interface, in different namespaces and with different ideas of what to record. The field-file one reduces everything to a single "were all boxes plain" flag, so a test cannot see which message was a question, carried an icon or had a different title. I want one shared recording interface and one namespace for all of these tests, so expectations can be written and read as plain text. I also want helpers for comparing point lists and target sequences in the same compact style.

Right now the field-file support header defines `RecordingUi` in `talvik::test`. It stores message texts and folds buttons, icon and title into one `plainBoxes` boolean that goes false forever once any box is not an OK box with no icon and the application's title. The project support header has a second `RecordingUi` in `talvik::testing`. That one stores a `Shown` struct per message and answers OK/Cancel questions with a configurable `answer`. Next to it sits a `SilentUi` that ignores everything. None of this shares code, and a field-file test that gets a warning box learns only that something was not plain, not which message or why.

I'll keep a single `RecordingUi` in the field-file header, move it into `talvik::testing`, and have the project header include it. That header then drops its own copy, and `SilentUi` becomes an alias of the recording one. Recording into memory costs nothing that matters in a test or the benchmark. I considered keeping the `Shown` struct, but comparing structs makes every assertion verbose. Instead each message becomes one string. A question gets "? " in front, an icon gets "i " or "! ", and a title other than `kAppTitle` gets " @title" appended. A whole run can then be checked against a vector of short strings. The icon mark is picked by indexing a three-entry table with the enum value, which assumes `Icon` has exactly None, information and warning in that order. I still need to check the enum before relying on it. The `answer` field carries over, so questions still return what the test chooses and plain OK boxes still return OK.

Every user of the old types has to follow. Field-file tests that read `plainBoxes` or qualify names with `talvik::test` need rewriting against the new strings and namespace. Project tests that inspected `messages[i].buttons`, `.icon` or `.title` now compare text. While I'm in the project header I'll also tidy `ScratchDir` so the path is built in a member initializer. `CrLf` will take a "|"-separated string like `Lines` does, so those call sites change too.

`Lines` itself gets the same split loop as `CrLf`. The repeat prefix is now recognised only when the text before the first "*" is a non-empty run of digits. That keeps something like "8*line" as eight copies while leaving a line that merely contains "*" untouched. The count goes through `NumericValue`, which probably comes from the text header. One behaviour shifts here. Because the loop runs while `start <= lines.size()`, an empty input or a trailing "|" now produces an empty "7 " line, where the old loop produced nothing. A count of 0 still yields no lines. I'll check that no existing test relies on the old trailing-bar behaviour. `Options` will fill the selection codes with a plain copy starting at index 1.

For results, `Sequence` gains a `targetsOnly` mode that lists just the trimmed targets, writing "_" for a blank one. Tests about target ordering then don't have to spell out directions and zeniths. A new `Points` renders each `PointRecord` after the placeholder as name and coordinates, with "*" when it has coordinates and "-" when unused, joined by "; ".

Tests should pin down the exact message strings for an OK box, a question, each icon and a foreign title. They should check that a question returns the configured `answer`, that "3*x" expands while "a*b" does not, and that `Points` and the targets-only `Sequence` format a small table as described.